The module registry state and its lookups (by name, case-insensitively, and by base address) are defined only in the Windows host source. Other platform hosts cannot reuse them without copying. These platform-neutral pieces should be shared so that every host uses one registry with the same lookup behaviour.

Right now this Windows file defines the function-local static `State` behind `S()`, the `Lower` helper built on `std::tolower` over `unsigned char`, and the two finders. `FindRecord` compares lowercased names and `FindRecordByBase` compares `module.base` pointers. Both return `nullptr` on a miss. None of this touches Win32. Only `PageSize`, which reads `dwPageSize`, is really platform code. I'll drop these definitions and the `<cctype>` include from here and keep `PageSize` and the record-removal logic in place.

The definitions probably move into a common source file that every host build links. `S()` must be defined exactly once across the build, or the link fails or there are two registries. I still need to check that `SimState.h` declares all four functions and that nothing here depended on `Lower` being local. Tests should confirm that a name lookup matches regardless of case, that a base lookup finds the exact record, and that both return `nullptr` for unknown modules.